Opening an inertia calculator from the main window and closing it without touching anything still marks the record as modified. Quitting then asks whether to save when nothing changed. A calculator that leaves its inputs as they came and hands back no value should leave the record unmodified, so quitting asks no question.

A calculator closed untouched is probably being treated like any other closing, and the modified flag gets set on the way out. The existing test ACancelledCalculatorStillKeepsItsInputs expects Modify() to be nonzero after a cancel, but in that case the inputs were changed. So the flag should follow an actual change, not the mere fact that the dialog ran and returned. The simplest rule the code suggests is to mark the record dirty whenever mnuINERTIA_Click or the item tool gets its request back. I don't want that. The mark should come only when the memo that comes back differs from the stored InertiaMemo, or when a value is written into the row. Writing another value also has to clear the shown results, as the row-tool tests expect.

The unit test uses a fake ShowInertiaForm that records the request, returns false with value 0 and leaves the request as given. InertiaMemo[3] is preset to {"10", "", "0.9", "", "", "", ""} and Modify() is asserted to be 0 first. It selects row 12, sets mToolFromList to -1 and clicks calculator 5, group 3. It then pins one request, Modify() still 0, the memo kept, Form_QueryUnload() returning false and no message boxes.